The export routines (the SHELX, CRYSTALS and XYZ writers and the shared cell item list) read the unit-cell constants and several other common-block words by bare numeric index. That is hard to read and easy to get off by one. These reads should go through meaningful names, and every output file must stay byte-for-byte the same.

Today cell_items, OUTXYZ, OUTCRY and OUTSHE each read RC.R(7) through RC.R(12) directly for a, b, c, alpha, beta and gamma. The rcw namespace already has a kCell word, but nothing uses it for these reads. The same files also hard-code C.R(143), UREQ.I(10), UREQ.R(8) and SYM.I(220). I'll switch those to the existing cw, ureqw and symw names. I also want to name the SYM word that starts the Fourier-map operator codes, which hold 6 words per operator, so later map code doesn't hard-code 1.

I could write RC.R(rcw::kCell + k) at every call site, but then each site repeats the offset arithmetic, and that invites the same slips I'm removing. Instead I'll add a small accessor next to the rcw constants. It is 1-based, so 1 to 3 are the lengths and 4 to 6 the angles, matching how the parameters are usually numbered. It returns float& so the words stay writable. It doesn't check its range, so callers must stay within 1 to 6.

The whole change only holds if rcw::kCell is really 7, so that needs a look. A test should write the SHELX CELL line, the CRYSTALS quickstart cell and the XYZ coordinates for a known cell, and compare them with the output before the change.